The generated BMP fixtures leave several layouts that real files use untested. There is no RLE8 or RLE4 image stored as a packed bitmap without a file header. There are no files that store fewer palette entries than their bit depth implies. There is no 32-bit bit-fields image whose byte-wide masks come in an unusual order. Separately, the existing RLE4 fixture writes a run that goes past the end of its row. Readers can get any of these cases wrong without a test failing, so the fixture set should cover them and contain only valid data.

The generator builds bitmaps from a Picture helper and writes them with save. For compressed images it writes hand-written run data. I work through the RLE4 stream for a 12-pixel-wide image: an absolute run leaves the cursor at x=8, and the delta of 2,1 moves it to x=10 on the next row. A repeat of 3 after that would fill pixels 10 through 12, one past the row. I change the count to 1. That keeps the run odd, which is what the comment promises, and keeps it inside the row, so the fixture no longer depends on how a reader clips overruns.

For packed bitmaps, the pixel data has no stored offset. A reader has to find it after the whole colour table, and RLE data is the easiest place to get that wrong. The simplest approach is to copy the rle8 and rle4 fields and turn fileHeader off, rather than build new images.

For short colour tables, I loop over copies of rle8, rle4 and an uncompressed 8-bit picture and give each a three-entry Palette. Colours used stays 0, so a reader that assumes 2^depth entries looks for the pixels in the wrong place. I name each output after its compression value. I still need to check that save computes the pixel offset from the palette it actually writes and not from the depth. I keep these short-table cases to files with a header, because without a header the pixel offset cannot be recovered from the file.

Last, I add a compression-3, 32-bit image whose masks are whole bytes in an unusual order. This catches readers that assume a fixed channel layout. Tests should check that every new fixture decodes to the same pixels as its reference image.